The FFT spectrum views should paint their overlay as exact single pixels. This covers the green columns, the grey cursor line, the yellow peak arrow and the red peak-hold dots in the main FFT frame, and the green columns in the sub-sum frame. Today they go through the painter's pen as lines and points. How they come out then depends on painter state, such as scaling, antialiasing or pen caps, rather than on the fixed pixel grid the graph is laid out on. Each element should land on exactly the intended pixels, in the same stacking order as now.

Right now `ovkFrameFft::paintDraw` asks `scene()` for the cursor column, the marker position and the column lines. It sets a one-pixel `QPen` in each colour and calls `drawLine`, `drawLines`, `drawPoints`, and `drawPeakMarker` for the yellow arrow. The colours are `QColor` objects. `ovkFrameFftSubSum::paintDraw` does the same thing with green lines. Every pixel's final position and coverage therefore goes through QPainter's rasteriser. That is the wrong tool for a graph that is really a grid of one-pixel columns and dots. How a pen line maps to device pixels depends on the transform and render hints, so the output can drift from the intended picture.

I want to write the pixels myself into a small per-frame layer. It gets started from the widget `size()` and `backgroundPath()`, fills vertical runs with `column` and single pixels with `point`, and is handed to the painter once with `drawOn`. The colours become `constexpr QRgb`, since that is what a pixel write wants. For the marker, I can't keep calling `drawPeakMarker`, because it paints through the painter. Instead I walk `fftPeakMarkerBitmap` over `kPeakMarkerRows` by `kPeakMarkerColumns` and set every lit cell, offset from `s.marker`. I prefer this to tuning pen and hint settings, because it makes the result independent of painter state.

Later writes overwrite earlier ones, so the draw order still decides stacking. The `markerFirst` switch between cursor and arrow stays. The columns go after both, and the red peak dots go last. The old code returned early when `peakHoldOption` was 0 or `peakState.move` reported nothing. With a layer that must always reach `drawOn`, those early returns have to become one guarded block, and `noteTop` and `takeReset(plotH)` still run on every paint. A cursor with `cursorX < 0` is skipped. Marks equal to `kNoMark` are skipped. Marker cells near the edges may fall outside the widget, so `point` and `column` probably need to clip. I also need to check which way `column` expects `y1` and `y2` to be ordered, compared with how the scene builds its `QLine`s. Both frame headers need the layer header included and a layer member added.

A test should render each frame into an image and check exact colours. The columns should be green over their spans, the cursor grey at `cursorX` from 0 to `plotH`, and the marker yellow only where the bitmap is set. Peak dots should be red at `i + 1`. With peak hold off there should be no red, and nothing grey when the cursor is negative. Where elements overlap, the later one should win.